The C++ sources don't match the project's formatting style. One-line function bodies, long-call wrapping, blank lines and include ordering all differ from what the formatter would produce. So running the formatter over the tree, or checking its output in CI, shows noise in files nobody meant to touch. I want the SQLite pool adapter, and the benchmark and other files that have drifted, brought in line with the configured style. Nothing should change in how they behave, so future reviews show only real edits.

The SQLite pool source puts its own header first and then standard headers like chrono and thread, with sqlite3.h last in its own group. The formatter's include grouping wants angle-bracket third-party headers such as sqlite3.h in the block right after the main header, ahead of the standard library block. The same rule probably explains the benchmark, where fmt and boost/json end up merged into the system-header block. The style also rejects single-line function bodies. So the Interrupt call operator, which just calls sqlite3_interrupt, and the SqlitePool destructor, which discards the result of Close(), each get a braced multi-line body. The sqlite3_open_v2 call in openConnection is rewrapped so the result assignment breaks after the equals sign.

I'm running the configured formatter rather than hand-editing to taste. That way the result matches exactly what a format check would demand, and it covers the other drifted files in the same pass. In the benchmark that means dropping a stray double blank line, rewrapping the execl argument list, and re-nesting the connection JSON initializer.

Nothing semantic should move. Same flags to sqlite3_open_v2, same error path, same release in the lease destructor. The include reordering needs care, though. sqlite3.h is self-contained, so moving it ahead of the standard headers should be harmless, but I'll rebuild to confirm. The existing tests should pass untouched. The useful check is that a rerun of the formatter in check mode reports no differences across the tree.